The zone selection window has two problems. When it opens in a long list, the checked zone can sit out of sight: the computer's own zone on a first start, or the board's first zone after Add More. Type-ahead also only jumps between matching rows. It should list the candidate places it finds and let Return take the first one.

Today the header keeps `m_listed` as a `QSet<qsizetype>` of table indices. Only membership can be asked of it. The list view searches through a row scorer, and `showEvent` only completes the list before it shows. Nothing makes the first checked row current or scrolls to it. The new place search returns candidates by table row and has to hand the view the `QListWidgetItem` for each one. So I'm turning `m_listed` into a `QHash<qsizetype, QListWidgetItem *>`. The list still owns the items, and `addRow` records each item as it adds it. I could look items up by walking the list each time, but the hash is simpler and it already exists as the "is it listed" record.

I'm adding a private `showFirstChecked`. It makes the first checked row current only when nothing is current yet, and it brings that row into sight. `showEvent` calls it, and so does a skin reload while the window is visible, because a reload can resize the list. The test needs a list only two rows high with the computer's zone in the third row. It should check that this row is visible and current at show. After the window is hidden, the list scrolled away and another row made current, showing it again must bring the checked row back into sight while the current row stays the one chosen. The type-ahead test should press Return and check that the search takes it rather than Display.